The panel tests reach into the main dialog's internals. They set its mixer-open flag by hand before each refresh, and they read its mute flags, serial-number string, device icon control and application icon directly. The dialog is being reworked so that the caller of the device-panel refresh says whether the mixer is open, and its fields are no longer there to poke at. The tests should drive the refresh through that argument and check only what a user can see in the window: control text, check boxes, bar positions and icons. Behaviour must stay the same.

Today most tests follow the same steps. They write `panel().dialog.mixerOpen = 1` (or 0) and then call `RefreshDevicePanel(textId, product)` with two arguments. Other checks read `dialog.micMuted`, `dialog.speakerMuted` and `dialog.serialText`. The icon test sends STM_GETICON to `dialog.deviceIcon.Handle()`. The minimised-window test compares WM_QUERYDRAGICON with `dialog.appIcon`. The refresh now takes the mixer state as a third parameter, so every call site must pass true or false. For each one I keep the value the old code set beforehand. Where nothing set it, as in the serial-number tests, I pass false. That matches the initial refresh in OnInitDialog, which also passes false.

The reads of dialog members need replacing with checks on what the window shows. For the mute boxes this costs almost nothing. The test already checks the boxes with `Checked` and the library switches with `SimValue`, so the extra member checks added little and can go. The same holds for the 32-byte serial. `ItemText(IDC_SERIAL_VALUE)` already shows the whole unterminated buffer arrived intact, so comparing `serialText` is redundant.

The device icon is harder. It is a static created at run time in OnInitDialog from `DeviceIconRect`, which starts at 15, 15, and it has no dialog ID of its own. The Skype icon shares `IDC_ICON_STATIC`, so GetDlgItem cannot tell the two apart. The Skype icon sits at 15, 45, so position can. I will give the test window helper a lookup that walks the dialog's children. It maps each child's screen rect into dialog client coordinates with MapWindowPoints, and picks the one whose style has SS_ICON under SS_TYPEMASK and whose top-left is exactly 15, 15. These rects are in pixels, not dialog units, so an exact comparison is fine. If nothing matches, the lookup returns null. STM_GETICON sent to a null window then yields 0, and the icon comparison fails with the expected id in the message, which is a readable failure rather than a crash.

For the drag icon I compare WM_QUERYDRAGICON against `ResourceIcon(IDI_APP)`. LoadIconA on the module returns a shared handle, so loading the same resource again should give an equal value. I also keep a non-zero check so a null answer cannot pass by matching a null load.

I considered adding test-only accessors to the dialog for these values. That would keep the tests coupled to internals the rework is trying to hide, and it would check the dialog's bookkeeping rather than what the window shows. Checking the controls is the stronger test. The level, mute and hardware-text assertions stay unchanged.

The tests should continue to pin down several things. The bars show half the library level. A refresh with the mixer closed disables the six audio controls and reads nothing. A refresh with text id 0 keeps the hardware text but still rereads levels and the online-only setting. The serial label and value show only when the serial is known, and the device icon matches each case. The Skype link tests elsewhere move to a new fixture and probably need similar treatment, but that work sits outside this file.